Every loader that reads a whole file does it its own way. The TGA reader uses fread in chunks, the MD3 model loader uses ifstream, and the cursor loader uses SDL with its own size cap. So path mapping, size limits and failure handling differ from one loader to the next. Reading should behave the same everywhere.

Right now TgaReader::open_file opens the mapped path with fopen and appends 64 KiB chunks into file_bytes. It treats only an ferror as failure, and it has no upper bound on size. The MD3 loader seeks to get a size, reads, then trims to gcount. LoadCursorFromFileA caps at 1 << 28 through SDL_RWsize. That makes three readers with three ways to fail and two different ideas of "too big". I'd rather add one helper in the host layer, ReadWholeFile, than patch each reader. It maps the path, rejects anything that isn't a regular file or is over kMaxFileBytes (1 << 30), and leaves `out` empty when it returns false. open_file then simply calls it and runs close() on failure, so <cstdio> is no longer needed here.

An empty file has to succeed with empty output. The cursor caller still rejects empty input itself, and MD3 ignores the result and lets its header check reject short data. Tests should cover a case-insensitive backslash path, an empty file, and each failure case: missing, a folder, one byte over the limit via a sparse file, and a null path. Each failure must leave the vector cleared.